Delivering a job to a fleet of devices is put together inside the command-line front end. It recalls the journal, answers --check, draws the progress line, sends to the fleet, records each device's entry and merges the results. The jobs layer cannot run a whole job without the CLI, and tests have to go through the front end to reach it. The class that keeps a job's part of the journal is called Memory, and the name says little about what it does. The wanted outcome is that the jobs layer owns a whole job and this class has a name that says what it is, with behaviour unchanged.

Here is what the class does now. Memory's constructor calls Recall, which returns at once when fleet_.journal is empty. Otherwise it fingerprints the presses into print_ and collects each target's printer serial number. Unless --if-changed is set it stops there, since the journal is then opened as the first job ends. With --if-changed it opens the journal and, for each target, sets last_[i] to the earlier entry's time when SameJobDelivered matches this job's fingerprint. An untrusted journal clears all of last_, so every device is written. Record copies print_ into each entry before setting its bytes and ok. Tell emits any warnings under the mutex. The CLI's Deliver builds a Memory and passes it to PrintCheck, which calls Changes, SerialNumber and Last. Deliver also builds an optional Progress when --progress is set and more than one device is written, then calls SendToFleet itself.

The trouble is where these steps live. The CLI sequences a job that belongs to the jobs layer, so the journal object leaks into presentation code just to print --check. I am moving the sequencing into the jobs layer. The CLI will then get plain per-device check results: the identity, whether the device changes, and when it was last given this job. PrintCheck formats those instead of querying the journal object. Progress has to cross the same boundary, so the jobs layer will ask an interface for a FleetWatch when writing starts and tell it when writing has finished. The CLI side keeps the rule it has today: no line unless it is wanted and at least two devices are written, and the line is erased at the end.

With the class no longer the CLI's handle on a job, "Memory" reads badly beside the new job code. I am renaming it JobJournal and adding a header comment that says it is this job's part of the journal. I am also renaming print_ to fingerprint_, because in a printer tool "print" reads like an action. I considered keeping the old name and wrapping it, but that leaves two names for one thing. The rename is mechanical: every member definition, the constructor, the destructor, and the uses in Recall and Record. Recall, Merged, Writing, SerialNumber, Record and Tell keep their logic.

Other code has to follow. The header, and anything else naming jobs::Memory, probably needs a look. The CLI stops including the Memory header and the jobs::SendToFleet and jobs::FleetStatus using-declarations, and includes the job header instead. The progress header gains the CLI implementation of the progress interface. Test fixtures need a way to run a verb on the process's own standard input and to name a single device the way -d does.

Tests should pin down that nothing changes for users. The --check JSON must keep the fields device, identity, changed and last per device, with null where a value is absent, and the text rows must still read "would change" or "unchanged". With --if-changed, a device given the same job is skipped, and it is reported in the same place in the merged results. An untrusted journal writes every device. The progress line must appear only with --progress and two or more devices written, and it must be erased afterwards. Send and apply should still work when reading standard input.